The audio editing operations (cut, excerpt, concatenate) can be pointed at a destination that is really one of their own sources: the same path, a path spelt with "." segments, or a symlink to the source. They can also be pointed at a name that is already a folder. The source may then be destroyed or the folder disturbed. These operations should refuse such destinations with a clear destination error, leave the source bytes, the link and the folder exactly as they were, and leave no partial files behind.

Today copySpans and concatenate open a WAVWriter on the destination right away. Nothing checks whether that path names the file being read. The writer replaces the destination through an atomic file. So if the destination is the source under another spelling, the source gets replaced by whatever the edit produced. That may even happen while it is still being read. A folder under the destination's name is not treated as its own case either. A path comparison cannot catch "dir/./own-link.wav" pointing through a symlink at the source. The check has to compare identity, meaning device and inode, and that is what the header comment should promise.

I plan two checks and keep them in separate places. The first is checkNotInput(destination, sources). It belongs in copySpans, which serves both cut and excerpt, and in concatenate, where it gets the whole file list so that a later input matching the output is caught too. The loudness process path needs the same check. The second is checkDestination, for "exists but is not a regular file". I put it inside the WAVWriter constructor, so every writer refuses a folder, fifo or device without each caller remembering to ask. Both checks run before anything is created, so no partial file appears.

In this test I want cut, excerpt and concatenate each to throw DestinationError when given a dotted path through a symlink to the source. Afterwards the source bytes must be unchanged and the link must still be a symlink. Excerpt into an existing directory must also throw DestinationError, and the directory must remain.